The object-stream test only exercises the skeleton writer, so there is no check that the fill/setup writer also expands object streams correctly. A PDF with compressed objects must come out of both writers with every object written directly and the dropped stream numbers skipped.

The NesneAkislariAcilir test builds a PDF with PdfYapici in which the objects live inside an object stream (number 4) and a cross-reference stream (number 5). It then runs each entry of a small list of writer lambdas over a Kaynak made from that text and checks the output. Right now the list holds only the iskelet_yaz lambda. The fill path, doldur_ayarla, probably shares the object-writing logic but has no coverage here, so a regression there would go unnoticed.

Because the test already loops over writers, adding a second lambda that calls doldur_ayarla(k, {}, y, {}) and returns basarili() gives that path the same assertions without copying the test. This needs the pdf/doldur.h include. The comment above the test should say that both writers expand object streams. The assertions stay as they are: all objects are written directly, and the table runs skip 4 and 5. I should still check that an empty fill argument is valid input for doldur_ayarla.